The local Outlook store names its files and reads its settings in UTF-8 on Linux and on Windows, but it keeps its own file and process helpers, split by operating system, beside the platform layer. The platform layer only offers ANSI calls, which cannot reach names the ANSI code page does not hold. The store should get what it needs from the platform layer: file attributes, including read-only and "not a plain file", an all-at-once rename that replaces only when asked, environment variables, the user's data folder and the process id. All of it should work with UTF-8 names on both systems.

Today the store carries its own system layer. Its file helpers have a Windows branch and a Linux branch, it has a LocalTime wrapper over ctime, and its UTF-8/UTF-16 conversion switches on _WIN32 to use MultiByteToWideChar. The platform layer declares GetFileAttributesA, CopyFileA, CreateDirectoryA and GetCurrentThreadId, but it has no process id call, and only READONLY-free attributes: DIRECTORY and NORMAL. The Linux side already works out the XDG data folder, but only inside an anonymous namespace for SHGetFolderPathA.

The root issue is that the layer's A-functions take ANSI text. The store's names are UTF-8, so a name like the test's mix of German, euro and CJK characters may not pass through them. I don't want to change the meaning of GetFileAttributesA, because other callers rely on its ANSI meaning. Instead I'll add separate UTF-8 entry points and keep the operating-system split in one place. That lets the store drop its own #ifdef paths, LocalTime included: OleNow can read GetLocalTime instead.

The contracts need to be exact. PalGetFileAttributesUtf8 returns what GetFileAttributes would. It adds FILE_ATTRIBUTE_READONLY when this process may not write the file, and FILE_ATTRIBUTE_DEVICE for anything that is neither a file nor a folder. When nothing is there it returns INVALID_FILE_ATTRIBUTES with the last error set. I'm defining READONLY as 0x01 and DEVICE as 0x40 to match the Windows values.

PalRenameFileUtf8 must be atomic for readers. With bReplace false and the target present, it answers ERROR_ALREADY_EXISTS and leaves both files alone. On any other failure the source stays in place, and szError gets the system's message, bounded by nErrorSize; szError may be null. On success szError is not touched.

PalGetEnvironmentVariableUtf8 mirrors GetEnvironmentVariableA's return rules, including returning the needed size, zero included, when the buffer is too small. PalGetUserDataFolderUtf8 answers the same way and returns 0 when no folder is known. The store's UserDataFolder then falls back to ".", and its header comment has to say so.

Alongside the header I need a Linux GetCurrentProcessId built on getpid. I also need PalUserDataFolder pulled out of the anonymous namespace and declared in the Linux internal header, and SHGetFolderPathA switched to it. On the store side, Files.h drops LocalTime and the <ctime> include, and the UTF-8/UTF-16 conversion becomes the single portable decoder. The Windows implementations of the new functions also still need writing and checking.

Tests should use a non-ASCII file name. For rename, a table should cover four cases: a new name with and without bReplace, an existing name replaced, and an existing name kept. Each case should check the return code, the contents of the target and the source, and that szError stays untouched. Failure cases should cover a missing source, which must fill szError, and a target folder that does not exist, which must leave the source intact. For attributes, the tests should cover a plain file, a file made read-only, and a folder.